The "Caratteri disponibili" line that appears while a box has the focus is always dropped just under the box, or just over it when the window ends first. In packed dialogs it covers the next field or a group's title, which the user still needs to read. It should sit where it hides nothing the window shows.

The multi-line limited box also miscounts. An accent typed after its letter is refused in a full box, even though it would merge into that letter. Pasted or input-method text is cut at its raw length, not at the length it has once normalised.

Finally, a one-line box whose value a window rule holds shorter than the box's own limit shows the wrong count.

Today the indicator computes one point: the box's bottom-left corner mapped into the window. If the label would run past the window's bottom, it moves to just above the box. The x is clamped between 0 and the window width minus the label width. Nothing looks at what else the window has there, so the label, raised over everything, hides whatever control lies under the box. I want it to choose a place that overlaps nothing.

For that I need a list of occupied rectangles in window coordinates. I walk the window's visible, non-window children. I skip the label itself, any other "_disponibili" label, the box, and anything that contains the box or lies inside it. A plain container with visible children hides nothing where it is empty, so it adds nothing, except a group box's title, whose rectangle I get from the style's label sub-control. Composite controls are different. Combo boxes, spin boxes, item views and both text edits have internal child widgets but must count as one whole rectangle. Leaves count whole.

Placement then tries under, over, right and left of the box, in that order. If none of these is free, I build candidate x and y values from the box's edges, the window's edges and the edges of every obstacle. I keep the free candidate with the smallest distance, using dx plus twice dy, so a place beside the box's row wins over one farther below. In a window with no free place at all, the label goes over the box's own right end, inside the box. I also remember the last chosen point. If the label still stands there and still fits, I leave it, so it does not jump about while the count, and with it the label's width, changes as the user types.

The multi-line box compares the raw length of what is inserted with what spazio() leaves. A combining accent typed after "E" becomes "É", one unit, yet it is counted as one more. In a full box it is refused. Pasting cuts the clipboard text at its raw length, soft hyphens and decomposed accents included, although the stored text will be shorter once normalised. I will count what an insertion adds by normalising it together with the character before the cursor or selection, using NormalizzaRighe, and subtracting that character. I skip that character when it is a paragraph separator or a surrogate. Half a surrogate pair is counted raw. Paste and input-method commits are normalised first. Then they are chopped until they fit, never leaving a dangling high surrogate. An input-method event is rebuilt whenever normalising changed the commit string, not only when it is too long. The early return on no room now applies only when a limit exists. I still want to check what spazio() returns with no limit, so the chop loop cannot empty a paste into an unlimited box.

For the one-line box, SpazioNeiDocumenti takes an optional rule limit, defaulting to none. The count uses the tighter of the box's limit and the rule's, treating 0 or less as no limit. Existing callers keep compiling because the parameter has a default.

Tests should cover the following. First, a box with a field directly under it: the label must not intersect that field, and it must stay put while the user types. Second, the fallback in a crowded window. Third, in the multi-line box: an accent after the last letter of a full box composes, text pasted with a soft hyphen fits exactly, and an input-method commit arrives normalised. Fourth, a rule tighter than the box limit drives the count.